The table editor test drives the new-index dialog by typing straight into the Index Name field and clicking OK. A user doesn't work that way, so the test never checks that the dialog opens with focus in Index Name or that Enter accepts it. The test should exercise the dialog the way a user would, through focus and keyboard.

Right now the onModal handler in NewTableTypedAndSaved sends keyClicks to index.IName by name and closes the dialog with a mouse click on OkBtn. That passes even if the dialog opens with focus on some other control, or if Return doesn't trigger the default button. Both are regressions a keyboard user would hit and the test would miss. I want the test to type where the focus actually is. It should first wait for the dialog to become the active window, then assert that QApplication::focusWidget() is IName. Without that wait the focus check could race the window activation.

After the checkboxes and table items are set, I'll type "ix" into the focus widget and press Key_Return. Setting the check states programmatically is probably fine, because it shouldn't move keyboard focus, but that assumption is worth keeping in mind. Next I'll assert that the dialog is no longer visible, which pins down Enter as OK. The existing check that IndexList shows "IX" still covers the saved result. This file needs the QApplication include.